The processor benchmarks cover static and swept bell bands, bypass, defaults, a typical mix and worst cases. They do not cover the dynamic harmonic-peak mode, where each band drives a bank of many note filters. That path is costly, and it is now being optimised, for example by configuring a bank with only what changed. It needs its own measurement. I want benchmarks for six dynamic harmonic-peak bands, both held still and with their frequencies moving every block. They should run at the same block sizes as the bell cases so regressions and gains show up directly.

The benchmark file builds each case through runCase. That takes a block size, a setup function that writes parameters into a Rig, and an optional per-block callback. Processor_SixBells and Processor_SixBellsSwept already use this pattern, and sweptFrequency (b, block) gives each band's moving frequency. Nothing exercises FilterMode::harmonicPeak with dynamics on. The work being done elsewhere lands exactly there: skipping the logarithm when a note filter is fully wet, and storing a BandConfiguration per band so its bank receives only the changes. So its cost is currently unmeasured.

I'll write one setup function, harmonicDynamicBands, that loops over Effect::numBands. For each band it turns on power_, sets filter_mode_ to harmonicPeak and places node_center_ at the six bell frequencies (100 Hz up to 10 kHz). It also sets gain_ to +6 dB, turns on dynamic_ and sets threshold_ to -30. Using the bell frequencies makes the static and swept harmonic cases directly comparable with the bell cases. The -30 threshold is probably low enough that the dynamics actually engage instead of idling. Window parameters stay at their defaults, so the case reflects what a user gets out of the box. The frequency table has six entries, so this assumes numBands is six. The class comment's "six band configurations" supports that, but the array indexing depends on it.

Processor_HarmonicDynamic passes no per-block callback. Processor_HarmonicDynamicSwept reuses the same setup and, every block, sets every band's node_center_ to sweptFrequency. That reconfigures the banks on each block and so stresses the reconfiguration path specifically. I'm sharing the setup rather than copying the bell setup and changing the mode, so the two harmonic cases cannot drift apart.

Both get registered like the bell cases: manual time, MinTime 0.5, and Args 512 and 64. Small blocks make the per-block configuration cost visible. Nothing else in the file has to change. What these benchmarks should pin down is ns-per-frame for the harmonic path, static against swept, at both block sizes. The optimisations elsewhere can then be checked for real gains, and later changes can't quietly regress them.